The history window's "export to CSV" save dialog does not match the rest of the program. It comes from the platform's native chooser, so it looks and sizes differently on each desktop, and file names can be cut off. The export chooser should look the same everywhere and be sized so that names read whole, like the folder chooser in the options form.

HistoryWindow::ChooseExport currently calls the static QFileDialog::getSaveFileName with the host's export name and a CSV/all-files filter. That gives me no handle on the dialog. Qt picks the native chooser where one exists, and I can't set an object name or resize it before it shows. The options form's folder chooser is moving to a locally built QFileDialog that uses DontUseNativeDialog and is passed through the shared FitFileChooser helper in dialog_fit.h. The export dialog should follow the same pattern so the two choosers behave alike.

So I build a QFileDialog on the stack with the same title, start name and filter. I name it "ExportChooser" so tests can find it, put it in AcceptSave mode, force the non-native dialog and fit it. Then I exec it. I return early if it isn't accepted or if selectedFiles() comes back empty, and otherwise take the first selected file. This keeps the old early-out for a cancelled choice, and the rest of the export path and its failure warning stay as they are. A test should open the export, find the dialog named "ExportChooser", check that it is in save mode and non-native, and check that cancelling writes nothing.